The ping form tests guess from the platform alone whether the machine can do what they need. They assume that any non-root Linux process cannot ping 127.0.0.1 and that Windows always can. They also assume that QFile::link makes a self-referencing link everywhere except Windows. On machines where these guesses are wrong, for example when unprivileged ICMP is allowed on Linux, the tests expect the wrong status or run a check that cannot succeed. The tests should decide from what the running process can actually do, so they pass on every machine where they run.

Today two helpers in this test file answer environment questions with preprocessor checks. MayPing returns true on _WIN32 and otherwise compares geteuid() to 0. MayLinkToItself returns false on Windows and true elsewhere. EnterFromTheGridPingsTheEditBoxText uses MayPing to choose between the "Reply from 127.0.0.1" branch and the other branch. AnUnreadableHostListIsReportedAndSkipsTheRestOfStartUp skips itself when MayLinkToItself is false. Both helpers are proxies for a capability, not the capability itself. Linux can let unprivileged users ping through ping_group_range or capabilities, so root is not the real requirement.

For ping, the production code's own way of reaching ICMP (raw socket, unprivileged socket, or the Windows ICMP API) is what matters. I want the test to ask the same question the product asks. I'll use a shared PingAccess() helper from tests/support/PingAccess.h and treat anything other than TPingAccess::None as "may ping". I still need to check that the helper covers the same paths the ping code uses, or the expectation could drift from what the product actually does. Moving it into support lets other tests reuse it, and this file no longer needs unistd.h.

For the link, I'll probe directly instead of adding another platform list. I create a link named link-probe inside the test's temporary folder that points to itself. If the link is made and the file then cannot be opened for reading, the platform gives real self-loops. On Windows, QFile::link makes a shortcut, which opens fine, so the probe reports false and the test skips as before. I remove the probe afterwards so the folder stays clean for the test that follows. Doing this in Dir.path() keeps the probe in a folder the test owns.

The ping test should now expect the reply whenever ping access exists, whoever runs it. The unreadable-list test should run exactly when a looping link is really unreadable, and skip with the existing message otherwise.